The router header holds far more than the router. Next to the navigation state object, it declares the destination and sheet value types, the add-block kinds, the pane and space-command enums, and the parsing of in-app paths and scheme URLs. Any file that only needs to name a destination, or only needs to resolve a URL, has to pull in the whole router object with it. The header should be split so that each part can be included on its own. Routing behaviour, hashing and the space command's use in Qt signals must not change.

Right now the router header opens with a long run of things that are not the router. There is `NewBlockKind` with its raw-value, symbol and title-key helpers, `allNewBlockKinds` and a `qHash`. Then come `Destination`, `Modal`, `Pane` and `SpaceCommand`, all but `Modal` with a hash. Then `PathRoute` with `routeForPath`, and `UrlRoute` with `routeForUrl`. Only after all that comes the navigation state class. At the bottom sits `Q_DECLARE_METATYPE(tarnu::SpaceCommand)`. Everything that wants a `Destination` or a route parser gets the QObject-based router too. That matters more as screens begin taking their objects from a bundle built by their owner instead of reaching for shared instances. The value types are exactly what a screen or a bundle header wants to name without dragging in the state object.

I will split the header by what each part is. The value types go into their own header, which the router includes, because the router's interface is written in terms of them: `Destination`, `Modal`, `NewBlockKind`, `Pane` and `SpaceCommand`. The path and URL parsing goes into a separate routes header. That parsing is a pure function from text or `QUrl` to a result. Nothing in the router's own declaration needs it, and code that parses a URL should not need the router. The router header then keeps only its own class, the sidebar-state include and the includes its declarations still use. `QList` was there only for `allNewBlockKinds`, so that include goes with it.

One alternative is to leave everything in place and have the router header forward the new headers, so nothing downstream changes. I reject it for the routes. If the router re-exported them, a file wanting only `routeForUrl` would still see the router, and the dependency I am trying to cut would just hide. So the router includes only the destination header. Files that call `routeForPath` or `routeForUrl` include the routes header explicitly. Two of those I already know: the routing tests and the sign-in or auth code that handles callback URLs. The rest I still need to find by building, or by searching for `routeForPath`, `routeForUrl`, `UrlRoute` and `PathRoute`.

There are details to carry over exactly. The `qHash` overloads for `NewBlockKind`, `Pane`, `SpaceCommand` and `Destination` must stay in `namespace tarnu` beside their types, so argument-dependent lookup still finds them for `QSet` and `QHash` keys. `Q_DECLARE_METATYPE(tarnu::SpaceCommand)` has to move to global scope in whichever header now declares `SpaceCommand`. Every translation unit that queues or wraps that enum in a `QVariant` must still see it. The routes header depends on `Destination` through `PathRoute`, so it includes the destination header, not the router. The definitions of the parsing functions probably need their own source file, or at least the right includes in whatever source keeps them. The router's implementation file should no longer define them against a header that no longer declares them.

I also need to check the layering rule the include test enforces. All three headers sit directly under the same folder, so no cross-folder loop appears. Still, I will confirm that the destination header includes nothing above its layer. I will also confirm that the routes header does not include the router, since that would bring the coupling back.

For tests, the existing cases for `routeForPath` and `routeForUrl` should pass unchanged once they include the routes header. That shows the move kept behaviour, including `writesFocus` and `focusIdea` for space paths, and the query handling in `UrlRoute::path`. It would also be worth compiling each new header on its own in a test translation unit. That pins down that they are self-contained and that `SpaceCommand` still round-trips through a `QVariant`.